When the program is installed into a read-only system location and run as a service, it still expects its ini file and log beside the executable. It cannot write there, and the failure leaves no useful trace. The speech program it starts has the same problem with its own ini and history files. I want an installed run to use writable locations, and the ini file to be nameable with /ini=. Whatever cannot be written should show up in the journal and in the log, without stopping the program. The log should state which files are in use, and the service manager should learn when the program is up and when it is stopping.

Today `DefaultIniFileName` is `ChangeFileExt(ExecutablePath(), ".ini")`, and the log probably defaults to a file beside the executable too. `main` installs the termination signals, reads the raw arguments, applies the code page and opens the log scope. It then handles `/ver` and calls `ApplyLogFileSettings(DefaultIniFileName())`. Nothing earlier decides where files go, so an installed copy aims at its own read-only folder.

I want one choice of files made at the very start of `main`, right after the arguments are read. It takes the `/ini=` value through a new `CmdLineSwitchValue` helper and is stored where `DefaultIniFileName`, `WriteVersionsFile` and the data module can read it. It has to come before the log scope and before anything reads the ini name. Once the scope exists, `SetDefaultFileName` points the log at the chosen file.

Preparing the files can fail, and the log is not open yet. So each problem goes to stderr straight away, which under systemd is the journal. The same problems are then repeated into the log once it exists, next to a line naming the ini and log files. I considered stopping on an unwritable file, but an announcer that keeps running without a log is worth more than one that refuses to start. The `/ver` path returns before that line, and when installed its `versions.txt` goes into the log directory. The windowed path starts after the choice is made, so it gets the same files.

For the service manager, a report object wraps `DM`. It says `Started` just before `QCoreApplication::exec` and `Stopping` as soon as exec returns, before `FinalizeModule`. It probably shows the new count of spoken messages, which `HandleSay` increases when a run does not fail, is not stopped and the text is not empty. The data module also has to pass `SAY_INI` and `SAY_HISTORY` to the speech program when installed, without overriding values the environment already sets.

Tests should pin down a few things:
- `CmdLineSwitchValue` matches case-insensitively, skips `argv[0]`, and returns empty when the switch is absent.
- `DefaultIniFileName` follows the chosen file.
- An unwritable location produces a message on stderr and in the log while the run continues.
- An existing `SAY_INI` entry is kept.